When the cash book's "Kasa Sorgu" and "Tarih" tabs show every row after "Tümü", they list the rows page by page, but the grids of totals per box and per day beside them still need every row before they can add the groups up. With many rows that makes the first screen slow, or leaves the group totals incomplete while pages are still unread. The group totals should be correct as soon as the first page shows, and the footer totals should not cost a second full pass over the rows.

The paged model already runs one aggregate statement for the first page. It wraps the whole statement as a subquery and reads the sums and non-empty counts of the fields named by setTotals, keeping them in m_sums and m_counts. It has no notion of groups, so a grid of group totals beside the rows can only sum what has been fetched. I want the model to also take group fields, sum fields and an ordering expression over the groups, such as min(KAYIT_NO) so groups come in first-appearance order. On the next select it should read one row per group, holding the group values, the row count and each sum, and keep the result in an optional list.

The accessor must return nullopt unless the stored group fields and sum fields match the ones asked for, case-insensitively. That way a grid asking with other fields, or before any read, falls back to adding up rows itself. A new setGroupTotals call resets the cached groups. I will fold the footer's sum fields into the grouped statement and add the footer totals up over the groups, so the rows are aggregated only once instead of twice.

I also think the aggregates should wrap the statement without its final ORDER BY, because an ordered subquery can keep SQLite off a covering index. Tests should check that the group rows, counts and order match a full read, and that the footer sums still agree. They should also check that nullopt comes back for mismatched fields or for an unpaged model.